The script fuzz harness can only load a script by first writing each input to a scratch file on disk, which costs a file write on every run. Scripts already in memory should load straight into the script list. They must follow exactly the same line rules and messages as a file.

Today LoadScriptFile is the only way into the script list. It goes through ScanScriptFile, which calls ReadScriptFileLines. That reads the file in 64 KB chunks, and inside its read loop it cuts lines with a LineBuilder and a pending flag. The line cutting is tied to fread, so in-memory bytes can't use it. I'll pull that cutting out into a LineSplitter with Feed and End, so the line rules exist once whatever size the pieces come in. The scan then takes a line source: one reads the file, the other feeds the bytes from memory. LoadScriptText can use the same filtering as the file path, dropping empty lines, Ctrl-Z and overlong lines, and name takes the path's place in the messages. A separate in-memory splitter would drift from the file rules. A LineHandler alias keeps the signatures readable.

The edge case is the last line: it counts without a line feed only when bytes are pending. The fuzz harness switches to LoadScriptText. A test should load the mixed script from memory and expect the same items as loading it from the file.